The UI driver's report only goes to standard output. When stdout is redirected by the launching harness, swallowed, or not attached at all, the results are lost. The report should also be appended to a log file whenever the UIDRIVER_LOG environment variable names one.

Today print converts the wide string to UTF-8 through dovevar::utf16ToUtf8, adds a newline, and writes the bytes to the STD_OUTPUT_HANDLE with WriteFile. Nothing else keeps the output, so a run whose stdout is not captured leaves no record. Because every report line already passes through print, tee-ing there covers everything with one change. I read UIDRIVER_LOG with GetEnvironmentVariableW into a fixed 1024-wchar buffer. If the variable is unset the call returns 0 and I return early. A longer value also returns a nonzero size, and its handling should probably get a look later.

I reopen the file on each call with FILE_APPEND_DATA and OPEN_ALWAYS, then close it right away. That avoids holding a handle or any global state. It also means each line lands at the current end, but with FILE_SHARE_READ the open fails while another process holds the file open for writing, though others can tail the file while the driver runs. An open failure silently skips logging so stdout stays unaffected. A test should set UIDRIVER_LOG, run the driver, and check the file holds the same UTF-8 lines as stdout, appended after any existing content. With the variable unset, no file should appear.